Opening a damaged watch file gives an error that names neither the file nor where the damage is, and a parameter number the item's device does not have gets through unchecked. The largest watch file the format allows should open whole, in order, with its last item selected, without the list slowing to a crawl. A new watch window should show every column whole, including Device Type, also under a larger font. In the Add dialog the tag box's text should be selected when it opens and after each Add, so what is typed next replaces it.

Today the field reader throws "Input past end of file" as soon as it runs out of text. So a short file or a truncated item both fail with the same message, and it names no file and no line. The existing badFiles test only checks that some message appears. I want each message to carry the file's path, the line of the damage and a specific reason. That means the reader has to know where each field starts, and it has to return an empty field at the end instead of throwing, so the caller can decide what the missing field means.

The cases I need to cover: fewer items than the count says ("ends after 2 of the 3", on line 4), more items than the count, an item cut short ("after 2 of its 4"), a non-numeric number, and a blank line between items. The count itself can be bad: not a number, negative, a fraction like 2.7, or beyond 16 bits like 32768. An empty file needs its own message. For a missing file the message is "File not found" and there is no line. Line counting is only for the message, so I treat CR LF, a lone CR and a lone LF each as one line end. Positions become qsizetype instead of int.

Parameter numbers are checked against the item's own device when that device is present. Beyond the last parameter, negative, or beyond 16 bits all read "N is not a parameter of the device". The test device probably has 547 parameters, given how the tests wrap. For a device that isn't here, any number the format holds is kept. A negative number still fails with "-1 is not a parameter number" on line 2, so the largest-file test also has to show that parameters 0 and 546 are accepted.

AddWatch inserts one item at a time and selects each one, and every insertion and selection costs the length of the list. With MaxItems items that adds up to quadratic work. Rather than tuning the per-item path, I'll split it: NewItem only builds the item, and InsertItems puts a whole batch in with one insertTopLevelItems call and selects only the last item. The new item sets its last column first so it makes room for all columns at once. The position rule stays the same: after the selected item, first in an empty list, last when nothing is selected. A small bench program will time opening a file in a shown window; I won't trust a speed claim without it.

The window is too narrow because sizeHint sums columns only up to ColValue, which leaves Device Type out. The columns also get fixed twip widths, so a larger font clips their captions. Each width should be the larger of the design width and the header's section size hint, and sizeHint should sum through ColDeviceType.

For tests: badFiles should check the path, the reason and "line N:" in the message, plus the items kept before the damage. largestFile should write MaxItems records and check the count, the last item's tag, description and key ("Key32767"), item 547 wrapping back to tag 0, and that only the last item is selected. A column test at font scales 1.0 and 1.6 should check that the header fits the viewport and that each section is at least its hint, Device Type at least 1500 twips. For the Add dialog, the tag text should be selected when it opens and after an Add by Enter; the dialog code probably needs a look for that.